The sync-time command asks its "set the station clock?" question with its own prompt code, while the card commands use a separate one. Both should ask OK/Cancel the same way, defaulting to Cancel and answering no when there is no terminal.

Right now RunSyncTime calls a file-local Confirm that prints messages::SYNC_TIME_QUESTION followed by " [y/N] ", reads a line, and accepts only "y", "Y", "yes" or "Yes". The card commands' AskYesNo does exactly the same, except it first returns false when console.interactive is false. The sync-time path probably already refuses earlier when there is no terminal, given the "or add --yes" failure message. Even so, two copies of the prompt can drift apart. Including the card header just to reach AskYesNo would couple unrelated commands, so I'm moving its declaration into Commands.h next to the other shared helpers.

Its definition is leaving the card commands file, so I still need to give it a home, probably a shared commands source. Both files then drop <istream>. EOF and empty input should still mean Cancel, so nothing is sent and the command returns EXIT_DONE. A test should check that the prompt text is unchanged, that "y" goes on to open the session, and that an empty line or EOF sends nothing.